The test suites have accumulated overlapping cases and includes they no longer need. That slows reading and maintenance without adding coverage. I want the store test trimmed to the cases that each pin down something distinct, and its unused headers dropped, while every failure mode stays covered.

In `SnapshotDamageIsRefused`, the table of damaged snapshots has an "empty" file and a "short header" file holding the first 20 bytes of a good snapshot. Both expect the same "truncated header" refusal. They reach the same check for the same reason: there are too few bytes to hold a header. So the empty file tells me nothing the short one doesn't, and I drop it. The rest of the table stays as is: short header, truncated body, extra byte, and the later entries using the symlink and `kHuge`. The change is also a judgement that a zero-length read needs no path of its own in the loader. If the loader ever special-cases empty input, this row should come back.

The file also includes `<sys/stat.h>`, and I believe nothing here uses it any more. I still need to grep for `stat`, `chmod` and mode constants before removing it, and a build will confirm that `off_t` and the rest still resolve through the remaining headers. Related tests elsewhere get the same treatment: unused includes and overlapping assertions go, and no new behaviour is tested.